Some lines in the completion-game tests are too long for the project's formatting rules. The set of two slot positions in the small-mode and large-mode row tests is one such line. In another test there is a long writeIni call and a run of trailing comments that are not aligned. Please bring these tests into line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly the same.

In RowAndSlotsInTheSmallMode and RowAndSlotsInTheLargeMode, the std::set of pairs named miejsca is built from the x and y of wybor("sz") and wybor("s"), all on one line. That line runs past the column limit the formatter enforces. The fix is purely about layout: I wrap the initializer after the first pair and align the second pair under the first, the way the formatter would. I could pull the pairs into named locals or a helper instead. That would change the shape of the tests for no gain and would not match how the rest of the suite reads, so plain wrapping is the better choice.

The same pass also touches the menu-driven test, probably in a sibling file. There the long writeIni string literal moves onto its own continuation line, and the trailing comments on the bajt checks get aligned. Nothing semantic may move. The expected positions, such as 600,300 and 160,300 in small mode and 768,384 and 216,384 in large mode, stay as they are, along with every other assertion. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs on these files.